The shared round-sum helper quietly clamps its result to the int range. Code that needs the true total of four round values cannot use it, so the list code keeps its own copy of an exact sum. The header also carries a ranking sort that does not belong with general helpers, and other list and sheet orderings sit as scattered local sorts. The shared sum should be exact, and holding a total at the int range should be a visible step wherever a total lands in an int field or column. The sort orders should sit with the other place orders.

Today SumOverRounds adds the four int32 values as long long and clamps the result to INT_MIN..INT_MAX before returning an int. That suits callers that store into an int, such as EnteredTotal in StoreCorrectionCell, the exported text total and the sheet's total column. The list code wants the real total, though, so it keeps ExactSumOverRounds, a second copy of the same addition without the clamp. Two helpers with nearly the same name and different results invite the wrong pick.

I'll make SumOverRounds return the exact int64_t sum. Four int32 values always fit, because even four times INT_MAX is far below the int64 limit. I'll move the clamp into its own small function taking int64_t and returning int. Each caller that writes into an int field or column then wraps the sum explicitly: StoreCorrectionCell, the correction check's CorrectionCellText call, the text export, ResultSheetRows and TotalOf in the list printing. ExactSumOverRounds goes away and its callers use SumOverRounds directly. I prefer this to keeping the clamped helper and renaming the exact one, because a clamp is then always visible where it happens.

Removing ShellSortDescending from the header lets me drop <type_traits> and <utility>. I add <cstdint> for int64_t. The club/country slot sorts leave the list file, and the sheet's lambda becomes a named row order. The orderings probably move into a shared place-orders module that the list file includes. Tests should pin down several things: four INT_MAX values sum exactly, and the clamp holds large positive and negative sums at INT_MAX and INT_MIN. The ShellSortDescending cases need to move with the sort, including a prefix sorting below the longer text.